The zoom box only honours its fixed list items. A typed value such as "150%" or "150" falls back to 100%, so users cannot pick other zooms. A continuous batch run should not stop to raise a warning box for a rough photo; it should log the warning and keep going. After a failed recognition, the frame should come back with its grips and the tools enabled.

Right now `zoomItemIndex` looks up the box's current text with an exact `findText`. `zoomChanged` maps that index through a fixed table of 100, 120, 150 and 200, and anything typed gives -1 and so 100. `showFitted` also decides whether to scale by checking `zoomItemIndex() > 0`. So the zoom depends on list position rather than on the number the text asks for. I want to drop the index and declare a free `ZoomPercentOfText` next to bounds of 25 and 400. It trims the text, drops one trailing percent sign (ASCII or fullwidth) and parses a base-10 integer. It returns that value if it lies in the inclusive range, else 100. `showFitted` can then test `work_.zoomPercent != 100`. Being a free function, it is easy to test: "150%", "150", " 25 " and "400" should parse to themselves; "24", "401", "abc" and an empty string should give 100.

`openBatchPhoto` currently always passes false to `run.openCurrent`. I want to add an `unattended` flag so the batch controller can pass whether a continuous run is going, and a rough photo's warning is logged instead of shown. I also want to declare `showFrameAgain`. It shows the session's frame again, centring a minimum frame if there is none, then attaches the grips and enables the tools. Callers of the old two-argument `openBatchPhoto` need updating.